In the generated grounds, the ball does not reliably meet the stadium where the stadium is drawn. Nothing checks that a ground's collision geometry matches its visible stands, boards, sight screens and scoreboard, and a part can end up with no collision geometry at all. I want the ball to stop where the boards, screens, scoreboard and stands appear, and to pass freely through the drawn gaps between stands, on every ground and all the way round. This needs a test so the two cannot drift apart again. Otherwise play looks wrong: the ball vanishes into seats or bounces off thin air.

Right now `bowl()` in the data generator builds each stand inside its section loop. The gap, span, start angle and inner and outer radii are all worked out inline. It then emits the raked seats, the 12-unit front wall and the back wall with `mesh.wall`, plus a roof on every other section when the look has roofs. Those numbers exist only inside `bowl()`. Whatever produces the ball's strips for the same parts cannot reuse them, so I still need to check how it gets its shapes. Two separate descriptions of one bowl are the likely reason the collision geometry and the drawn stands disagree.

On the generator side I want each stand described once. A small `Stand` record with its angles, radii, height and roof flag comes from `stands_of(code, look)`. The flat upright pieces, which are the two sight screens behind the ends and the scoreboard facing the middle, come from `bowl_faces(look)`. Then the drawn mesh and the collision strips can both be built from the same list. I prefer this to deriving collision triangles from the finished drawn mesh. The collision side can then stay coarse where it should: grass and the horizon land don't need matching. It is also easier than keeping two loops in step by hand.

The test is the part that has to hold the line. It compares rays instead of vertex sets, because the collision mesh need not have the same triangulation as the drawn one. What matters is where a ball would stop. For grounds 0, 6, 9 and 21, I cast level rays from the centre every 5 degrees (72 headings) at heights 6, 40 and 100. I use Moller-Trumbore for both faces, so winding doesn't matter, and skip near-parallel triangles with det under 1e-9.

For the drawn side, I lock each part's vertex and index buffers. I assert the FVF is XYZ|NORMAL|TEX1 and that the indices are 16-bit, which justifies a 32-byte stride and `uint16_t` indices. For the collision side, I walk each `BtsStrip` as a triangle strip, taking indices k, k+1 and k+2 into `bts_vertices`. Degenerate strip joins collapse to zero determinant and drop out.

The edge cases are gaps and low rays. When nothing drawn is hit, nothing in the collision geometry may be hit either, which covers the 0.18-radian gaps between stands. Otherwise the first hits must agree within 1 unit. At height 6, below the 12-unit front wall, the hit must fall between 779 and 791, meaning the boards round the rope or a sight screen just in front. Higher rays must land beyond 775. Across the three heights, more than 40 rays must reach past 840, so the stands themselves are really being struck rather than only the boards. I also assert every stadium part has a nonzero `strip_count`, since a part with no strips can't be hit at all.

Besides the generator refactor, the test needs `<cmath>`, and the generator picks up `<cstdint>` and `<utility>`. The roofs are probably not reached by level rays at these heights, so this test says little about them. The tolerance bounds also assume the current boundary and stand placement. If `kBoundary` or the offsets change, those numbers will need revisiting.